The picking main window exposes all of its widgets and much of its internal state as public members, and the 3D panel tests read and drive them directly: the file edits, the 3D mode switch, the combo boxes, the measurements list, the chart, the 3D settings and the measurement report. This keeps the window's insides frozen as public API. The window's widgets and document state should become private, with production code using its proper interface. These tests should keep covering exactly the same behaviour, reaching the widgets only through a test-only route.

These 3D panel tests treat TFormTWPicking as an open struct. They set text on EditBoatFile and EditSailsFile, trigger TBXItem3DModeSwitch, click ButtonLoad3DSettings and ButtonSelectCalibrationPoints, and read ComboBoxCamera, ComboTack, MeasurementsList, VerticalEvolutionChart and TrackBarScaleTilt as plain members. They also read data fields straight off the window: f_TWPicking3DSettings for the mast rotation and the calibration image name, and f_measurementReport for the measured3D flag and the status text. For any of that to compile, the widgets and the document state have to stay public.

I want to close the window up. The data tests read has a natural owner. The 3D settings belong to the loaded document, so I will reach them through w.Document(). The report the last refresh produced should come through a read-only MeasurementReport(). Study() is already used that way in these tests and needs no change. The widgets are different. They are the window's own implementation, and the tests still have to click and inspect them to exercise real behaviour.

One option is to add a public getter for each widget the tests touch, but that only makes public API more verbose. Another is to make each test fixture a friend of the window. That spreads friend declarations across the header and ties it to test names. Instead I will use a single test-only header, picking/tests/main_window_access.h, with a test::Ui function that returns the window's widget set. The window then needs one small opening for that header, and production code never includes it. The other test files call Ui with a pointer (t.w, main_, main), and this one calls it with a reference, so the helper probably needs both forms. I still need to check that. Likewise, in the picking test, the popup-menu check moves from f_picking to Picking(), and f_Bitmap and f_imageFileName move under Document().

The rewrite in this file is mechanical. Every widget reference becomes test::Ui(w).Name, f_TWPicking3DSettings becomes w.Document().f_TWPicking3DSettings, and every f_measurementReport read becomes w.MeasurementReport(). The status message streamed after the measured3D assertion keeps its guard against an empty status list. The longer expressions push a few lines past the line limit, namely the GraphicEditor32VerticalEvolution element count and the calibration file-name check, so those calls need rewrapping. Calls that are already window methods stay as they are: LoadImage, RefreshDisplay, SetCamera, close and findChild for TBXAlignmentPanelTools.

One subtlety is the reference into the chart curves. tilt is bound to test::Ui(w).VerticalEvolutionChart->Curves() after the scale track bar moves. That is only sound if Ui returns something that refers to the window's live widgets and not a copy of their state. Since the widgets are pointers, a returned reference or an aggregate of pointers both work, but the helper must not rebuild anything per call. Ui is also called many times in a row, so it should be a cheap accessor. The golden picture test grabs TBXAlignmentPanelTools by object name. That stays as it is and keeps the naming contract.

No assertion changes meaning. The camera index and name, the port tack from TWA -35.5, the 0.17453 mast rotation, the 0.25 and 0.75 stripe heights, the four-versus-three column switch, the three tilt points and the unchanged prompter message count must all hold as they do today. So must the file dialog titles, filters and folders, the "Boat file updated!" message and the golden image. If any of them shift, the rewrite has touched behaviour and not just access. Once all the test files in this group use the helper, the window's widget and state members can become private, and a build will reveal any remaining direct access.